On a small screen, or one with a panel, the main window can hang off the edge. It is sized from the screen as a whole, and part of its frame or contents ends up hidden. It should always lie wholly inside the screen's free area, frame included, so that every edge stays reachable.

Today the constructor takes a rectangle from mainWindowFrame(screen) and applies it with resize and move. That rectangle sits at the screen's top-left corner, spans the screen's width and is 38 pixels less high. It ignores panels, and it treats the given size as the client area, so the title bar and borders add to it. The frame margins are only known once the window system has framed the window. A single fit in the constructor therefore can't be enough. I'll fit once there, then again in showEvent and moveEvent, but only when windowFrame() differs from the margins last fitted for. Otherwise every move would trigger another fit.

The fit clamps frameGeometry() into availableGeometry() with the shared keptInside helper, subtracts the frame, and calls setGeometry only if the result differs. Fitting can shrink the window, but the canvas size stays the same, and mainWindowFrame's comment should say so. A maximised or full-screen window is left alone. A test should check that the main window's frame lies within the available area on small screen sizes.